Saving the device setup fails when the target path points into a folder that does not exist yet. The save should create any missing folders first. If a folder cannot be created, the device memo should report which folder was the problem instead of giving a vague save failure.

Right now `SaveDeviceSetup` hands the path straight to `DeviceTree.SaveToFile`. If that returns false, it writes "Device setup … could not be saved:" plus whatever error text `SaveToFile` filled in, and returns false. Nothing makes the parent directory, so a path into a fresh location probably fails inside the file open. That message then doesn't tell the user the folder was missing.

I'll take the absolute parent directory from `QFileInfo(path).absolutePath()` and call `QDir().mkpath` on it. mkpath succeeds when the folder already exists, so ordinary saves behave as before. If mkpath fails, I fill `error` with a message that names the folder and skip `SaveToFile`. The error then goes through the existing memo and the `return false` path, so there is one reporting branch and the memo wording stays the same. I prefer this over changing `SaveToFile`, which other callers may rely on. A test should save into a nested folder that does not exist and confirm the file appears. A second test should make mkpath fail, for example when the parent is a regular file, and confirm the memo names that folder.